Each platform module reads the program's command-line arguments itself; the camera module, for example, looks for "--camera". That spreads option parsing across the library. The camera module should offer only opening and setting a source, and should leave argument handling to the program.

Today setCameraSourceFromArguments looks up "--camera" through commandLineOption. If the option is absent it returns success and leaves the current source alone. If openCameraSource does not know the name, it returns that failure and leaves the source unchanged. Otherwise it calls setCameraSource. The device idiom, system version and bundle directory modules each have the same kind of argv helper. I am removing all of them together so the library no longer depends on CommandLineOption.h. I am not keeping a thin wrapper, because that would keep argv inside the platform layer, and cameraSource, setCameraSource and openCameraSource already cover everything a caller needs.

This means deleting the declaration and its comment from the header, the definition, the CommandLineOption.h include, and the TheCommandLineSetsTheProgramsSource test. The callers, probably the program's startup code, still need a look. They must now read the option themselves and call openCameraSource and setCameraSource directly. Whatever does that parsing should keep the behaviour the old test checked, and its tests should pin it down:
- With no option, the default "v4l2" source stays.
- "--camera pattern" selects the pattern source.
- "--camera=webcam" is refused with an error that mentions "webcam", and the previous source is left as it was.